The main menu's "Options" button does nothing when clicked. It has no action. Players have no way to change display settings such as resolution, fullscreen, vsync, texture filtering or mouse speed while the game is running. I want that button to open an Options menu. It should have one row per setting, each labelled with the setting's current value. Clicking a row should move that setting on to its next value and take effect right away, with the menu redrawn to fit the window as it now is. A "Back" button should return to the main menu.

Right now showMainMenu builds the "Options" button with a null action. Because addButton only attaches a UIclickableComponent when the action is non-null, the button is drawn but inert. Every button the controller makes is described by a Button holding a name, a label and a member-function pointer of type Action. That works for fixed actions like startGame. It cannot express "advance this particular setting", because the action depends on which row was clicked and Action takes no arguments.

I considered adding one member function per setting. That would multiply methods and tie the controller to the exact list of settings. Instead I'm adding a second addButton overload that takes a name, a label and a std::function<void()>. The existing Button overload wraps its member pointer in a lambda and forwards to it, so the main menu and both pause menus keep their behaviour. The "no action means not clickable" rule also carries over, now tested as an empty std::function. showOptionsMenu walks the option rows and gives each a lambda capturing the row, which calls changeOption(row). It lays the rows out as a column with one extra slot for "Back", using the same menuColumnCorner helper. The button names follow a fixed per-row naming scheme, and the header comment listing every registry name must gain them.

The settings themselves live in a DisplayOptions object that this controller doesn't own. I'm exposing it as a raw pointer that defaults to null, which the game sets after construction. The game probably has to build it late, after the frame renderer exists, because applying a resolution rebuilds render targets. showOptionsMenu asserts that the pointer is set. changeOption has to re-show the menu after the setting changes, since a resolution or fullscreen change alters the window size the layout depends on. It probably removes the current buttons before rebuilding them, which I still need to check in the implementation. openOptions and optionsToMenu handle moving between the two screens.

Beyond this header, GameController needs to create the options objects, hand the pointer over, and release them in the right order at shutdown. The randomized play test must learn to click "Options_Back" while the Options screen is up, or it can get stuck there. Tests should pin down that a resize reaches every render target, the viewport and the cameras, and that every mode still draws without a GL error afterwards.